The C++ sources are not laid out the way our formatter lays them out. This file is one example. The trailing backslashes of the SITE_JSON_TYPE macro are padded out to a wider column than the others. A short if/else in the HeightGrid writer is spread over four lines. The Landmark initializer list is aligned oddly. Other files drift in the same ways. Whenever anyone runs the formatter, they get a pile of unrelated whitespace churn mixed into their real change. I want the tree brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file I see three kinds of drift from what the formatter produces. First, the SITE_JSON_TYPE macro puts its backslashes at a column well past the longest line. The formatter aligns them just past the longest line, which is the NLOHMANN_JSON_FROM paste. Second, in the HeightGrid to_json, the check for whole numbers is written as a four-line if/else. The configuration evidently allows short if/else statements on a single line, because the same collapse shows up in other files. Third, the long Landmark OJson initializer has column padding that does not match how the formatter aligns braced lists. None of this affects what the code does. The to_json and from_json bodies, the 1e9 bound, the int64_t cast and the key order all stay exactly as they are.

I could hand-edit only the spots that bother me. But the point is that running the formatter should be a no-op afterwards, and hand edits can't guarantee that. So I run the project's formatter over the sources and accept its output. That touches other files too: the RECORD_WRITE/RECORD_JSON macros, trailing comments in StoreOptions and ServiceOptions, case labels in isDelimiter, short function bodies joined onto one line, a long Progress call wrapped, and a Dict literal split across lines. I take those as they come, and I don't restyle anything beyond what the formatter decides.

The main risk is a multi-line macro. If a backslash went missing or gained trailing whitespace, the preprocessor would change the macro's meaning. So I check that every continuation line still ends in a bare backslash. No new test is needed, because the behaviour doesn't change. The existing JSON round-trip and PDF tests should still pass, with key order and number output unchanged. A formatting check in CI would guard against this drift coming back.